The filtered event list and the period index both reuse what their last pass found, and each finds an event's old entry the same way. It tries the next entry in the old order first, and when that misses it falls back to a lookup sorted by event pointer. The two copies of that logic have already started to drift. The filtered event list also keeps about a dozen loose members for the current fill and the previous one, which have to be cleared and swapped in several places. The lookup should live in one place and the bookkeeping should be easier to keep consistent, with the same reuse behaviour as today.

Right now TSchedulerFilteredEventList::PreviousRun does the lookup for the filtered list. It checks previousRuns_[previousCursor_] against the event. If that misses, it builds previousByEvent_ by sorting (event, index) pairs, but only on the first miss, and then searches it. TSchedulerPeriodIndex::IndexSeries does the same thing against previous, with a cursor passed in by reference from Build. Build also moves that cursor past a slot kept by KeepSeries. Two copies of this logic are the root problem. I'll move it into one TEventOrderLookup. It will have Find(container, event), Passed(index) so a slot taken over another way still moves the in-order position, and Reset(). It is generic over the element, so runs and series slots can both use it, as long as each has an event member.

In the filtered list, the current and previous state are parallel field sets: changeCount_, runs_, chains_ and keptItems_ on one side, and the previous* copies on the other. Init and DropUnusedCopies each clear or swap them one field at a time, and it is easy to miss one. Grouping them into a TFillRecord struct lets Init do a single std::swap(last_, fill_). Clearing then becomes fill_.Clear(), and a ForgetLastFill() helper drops previous_, last_ and the lookup together. That change gets rid of PreviousRun, previousCursor_ and previousByEvent_. Callers of PreviousRun such as TakeOverRun, and anything that uses previousChangeCount_, will need to switch to last_ and previousLookup_. I still have to check every use in the source file. One thing to watch is that fill_.changeCount is set after the swap, so last_ keeps the old count. Another is that the sorted index is built lazily from the container the lookup is given, so Reset has to run every time the container changes. Both Init and Build already reset it at the start.

Tests should pin down three cases. When events arrive in the last order, each one reuses its own run or slot. When an event comes out of order, it still finds its entry through the sorted path. When an event has no old entry, it gets nothing. In the period index, a series kept by KeepSeries has to move the lookup on, so the series after it is still found in order. Reuse decisions should stay the same as now.